The wizard application object is not yet a real framework application. It derives only from the wizard, so the process never treats it as its application and the wizard's closing pages never appear. It should act as the process's application object and supply the simulation-library and summary pages at the end of every run.

Today CRWIZARD_APP derives only from CRWIZARD. Its InitInstance and ExitInstance are plain virtuals: InitInstance returns bool and ExitInstance returns a hard-coded 0. That means the framework never calls them as overrides. I am making the class derive from CWinApp as well, which means including the platform app header. The two hooks become true overrides: InitInstance returns BOOL, mapping start_wizard's result to TRUE or FALSE. ExitInstance hands off to CWinApp::ExitInstance instead of returning 0, so the base class gets to do its own shutdown and set the exit status.

The wizard also asks for its last pages through create_simlib_page and create_summary_page. I am overriding both here to return new CRSIMLIB_PAGE and CRSUMMARY_PAGE objects, which needs the two output page headers. Ownership of the returned pages probably passes to the page manager; that still needs a look so the pages are not leaked or freed twice. A test should pin down three things. InitInstance gives FALSE when start_wizard fails. ExitInstance returns what the base returns. The two factories return pages of the right types.